The C0/DEL escape rules (\n, \r, \t, \0, otherwise \u{hex}) exist twice: once in debug_quote and once in the log formatter's append_escaped. The two copies can drift and render the same control byte differently. One shared definition should produce identical escapes in both places.

Right now debug_quote has its own switch. It turns backslash into a doubled backslash, and '\n', '\r', '\t' and '\0' into their short escapes. Any other byte below 0x20, or 0x7f, goes through fmt::format into \u{hex}. append_escaped in the formatting code has the same switch for control bytes. I plan to move that switch into a single helper, append_control_escape(out, c), declared in log_format.hpp, and call it from both places. debug_quote then includes that header. I am not calling append_escaped from debug_quote because debug_quote also handles backslash, and probably the quote character as well, which append_escaped does not. append_escaped also escapes C1 bytes, which debug_quote passes through.

The helper must keep both the short escapes and the hex form exactly as they are, so nothing changes in the output. The backslash case stays local to debug_quote. Tests should check that debug_quote and append_escaped give identical results for \n, \r, \t, \0, 0x1b and 0x7f.